Filling the tree view takes seconds under Wine when a database holds very many records, because every record node is made up front and let go again on every refill. Most of those nodes are never seen. Tree mode should open and refill quickly. Selecting, expanding and showing records should work as they do now.

Today FillTree calls DeleteAllItems and then inserts every type node and then every record node from BuildTreeGroups. The search and lock paths also empty the control with DeleteAllItems. Under Wine each node costs some microseconds to create and to delete. With 100,000 records that adds up to seconds, yet only the few hundred under opened types are ever viewed. I will make only the type nodes up front, inserted with cChildren set to 1 so they still show a button. Each type node's records go into a member vector keyed by HTREEITEM, and the record nodes are built the first time the node is opened. That is probably done from the expanding notification in OnNotify, which already sees tree notices. A node that is closed and opened again must keep its nodes and not gain duplicates. The record to select must open its own type node first.

Every place that emptied the tree now has to drop the kept records too, which means an EmptyTree helper plus clearing the vector in DestroyModeControls. Otherwise stale HTREEITEMs would outlive their nodes. The view's shown records must still list every record in tree order, whether or not its node is opened. That needs a helper that returns a type node's records from the kept vector or from its children. Tests should check four things. Each type node reports one child but has none before it is opened. A real button click, found by hit test, builds the right record nodes for that type only. Collapsing and expanding leaves the nodes unchanged. The shown records stay complete throughout.